Loading a large HEX file uses far more memory than the file itself. The text is read once, split into one separate string per line, and then copied again into the hidden memo lists. A file with millions of short lines therefore costs many times its size. The loaded image should hold the file's text once, and other code should still be able to read it line by line as before.

Today `ImageBuffer` stores a `std::vector<std::string>`, and `FromText` takes the text by const reference and splits it through `SplitLines`. The caller then clears its own string, but for a while the whole file exists twice. After that it exists again for each memo list that copies `Lines()`. Each per-line string also carries allocation overhead, which dominates when lines are short. I want the buffer to keep the file's single string and index lines into it.

I'll hold a `LinedText` instead. `FromText` will take the string by value so callers can move it in. The vector constructor stays for tests and builds its buffer through `LinedText::FromLines`. `Lines()` now returns `LinedText`, so `CheckHexLines`, `ScanFileView` and any other consumer need overloads or templates that accept it.

`Line(i)` keeps only the negative-index check. That depends on `LinedText`'s indexing returning an empty view at and past the line count, which I still need to confirm. The line-splitting rules also need confirming: CR LF or LF endings, and no extra empty line after a final line end.

A test should pin the loader's line count, e.g. `end / 16 + 1`. It should also check that the hidden memo list stays empty, and that reading at the line count gives an empty line.